Several sources don't match the project's formatter settings. The UI resource-template header has a trailing comment that runs past the column limit and a comment that doesn't line up with its neighbour. Other files have long signatures and initializer lists too. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this header, `ControlTemplate` has two adjacent members with trailing comments. `Rect dlu` has its comment two spaces after the semicolon, while `style` has its comment at a different column, so they don't align as the formatter expects for consecutive trailing comments. In `Accelerator`, the `flags` member carries a long explanatory comment about FVIRTKEY, FSHIFT and FCONTROL that pushes the line over the limit.

I'm only letting the formatter's output stand. That means padding the `dlu` comment to line up with the `style` one and letting the formatter break `flags = 0` so the comment wraps. Moving the comment above the member would read better, but the aim is a purely mechanical pass. The same applies across the other files: wrapped `Control` overrides, the TIFF helpers, the dialog and accelerator initializers, and aligned comments in the window struct. Nothing semantic changes, so the existing tests should pass unchanged. The check worth pinning down is that the formatter reports no differences afterwards.